The file-checking and opening helpers only report problems as finished sentences, in English or Turkish, chosen when the check runs. The data-file writer and the copy file have to pass those sentences around as plain strings, so a caller cannot tell which kind of problem it was or word it in another language later. I want a way to check a path and open it as a plain file that gives back a structured message, with a message code and its arguments, or a system error number. The existing string-returning calls must keep behaving exactly as they do now.

Today NotPlainFileReason does the lstat/stat walk and turns each outcome straight into text. KindReason maps the file mode to IsFolder, IsPipe, IsDevice, IsSocket or NotPlainFile. A link under Links::Refuse gives IsLink, and a followed link whose target is missing gives LinkToNothing. ErrnoReason maps ELOOP to LinkLoops and ENOENT to the missing-file wording, and it formats any other errno through qt_error_string. OpenPlainFile reuses those strings and also checks the descriptor after open: it runs fstat, applies the same kind check, and clears O_NONBLOCK. Because the language is fixed as soon as the check runs, DataFileWriter::Open and AppendLine can only return QString. The writer wants to return Message, use SystemFailure for raw errno values and NotPlainFileMessage for path checks, and leave the wording to whoever shows it.

I could wrap the existing string functions and parse the text back, or I could copy the stat logic into a second Message-returning version. Parsing is fragile. Copying would let the two paths drift apart on the O_NOFOLLOW rule, which refuses to create a file at the end of a link that appeared since the look. So I'll put the decision in one place. A small Problem value holds either a MessageCode or an errno, and none() means both are empty. PathProblem does the lstat/stat walk and OpenPlain does the whole open sequence, both working only in Problems. Two renderers sit on top. ReasonOf builds the old text, using Worded for codes and the "%1 cannot be used: %2" form with qt_error_string for errno. MessageOf builds either {code, {path}} or {SystemError, {errno as a number}}. NotPlainFileReason and the old OpenPlainFile become thin wrappers, and NotPlainFileMessage plus an OpenPlainFile overload taking Message& are the new entry points.

There are edge cases to keep. An empty path still reports exists=false with no problem. An ENOENT from the lstat also sets exists=false and returns no problem. ENOENT from the stat after a followed link must stay LinkToNothing and not become FileMissing, so that branch checks errno before falling back to ErrnoProblem. ErrnoProblem turns ENOENT into FileMissing. MissingReason probably uses that same code, but I should confirm it, because ErrnoReason used to call MissingReason directly. The fcntl failure sets the problem from errno. One small wrinkle is that when fstat fails the problem comes from errno too, and the descriptor is closed whenever any problem is set. The system-error message carries only the number and drops the path, which matches what SystemFailure does for the writer, so I'll accept that.

WriteAll returns a qt_error_string. I'll split out WriteAllOrError, which returns the raw errno or 0, and keep WriteAll as the wrapper that formats it. That way AppendLine and the new replacement-file code can feed the number to SystemFailure.

Other code has to change with this. The header needs the Problem-free declarations: NotPlainFileMessage, the Message overload of OpenPlainFile, and WriteAllOrError. DataFileWriter loses its english parameter. WriteUTF8FileEx and Utf8CopyFile::Restart have to render or pass along Message, and RunFiles keeps copyError as a Message. Every other caller of DataFileWriter::Open still needs a look.

Tests should pin down a few things. Each file kind should map to the same code through both the string and the Message path. A dangling link should give LinkToNothing, and a link under Refuse should give IsLink. Opening a missing file without O_CREAT should give FileMissing. An errno such as EACCES should appear as SystemError carrying its number, while the string form keeps the "cannot be used" wording. The existing string output should stay byte-for-byte unchanged in both languages.